Several request paths in the CZorB client repeat the same boilerplate. One is walking every charging pile on the current map and sending one message per pile. Another is wiping a robot's displayed path before a request goes out. The copies are easy to let drift apart. Please consolidate them so each behaviour lives in one place, without changing what gets sent or returned.

Today ChargeRemoveAll fetches the piles into a ChargePileMap through CElementManage::GetChargePiles, using CurMapCode() and 0. It then calls SendMsg on a ChargeExcludeDocument for each pile. It returns the result of the last send, or -1 when there are no piles. CancelTask builds an empty _ROBOT_PATH for the map and robot, and pushes it through CRobotHash::do_something_to_one with WritePath, but only when robotId > 0. That is because the path should leave the map whatever the server answers. Other calls probably do the same two things, so I want one per-pile sender that takes a document-building callback, and one path-clearing member.

The per-pile helper has to keep the exact return rule: -1 on an empty map, otherwise the last SendMsg result rather than the first failure. Callers may rely on that. The path clearer must carry the robotId > 0 guard and its comment inside itself, so callers can pass non-positive ids freely. Both helpers need declarations in the header. I should check whether other handlers hold copies that can move over too. Tests should pin down -1 for zero piles, one send per pile with the right coordinates and flag, and that CancelTask leaves paths untouched for robotId 0.